The generic dialog form opens with a blank tool bar and no scheme icons: both image lists stay empty, so the save, open, delete and view buttons and the scheme list have no pictures. They should show the same glyph-library pictures as the other buttons in the dialogs, with the bitmap background see-through. Separately, when a host passes fewer than five parameters, the dialog already reports the error and closes itself, but it still tries to connect. The host then sees a failed start instead of a dialog that simply closed. That connection attempt should not happen.

Two things are wrong in the base form. First, nothing puts pictures into ImageList1 or ImageList2. ImageList1 feeds the tool bar, which uses images 1 to 4, and the scheme list's small icons, which use image 0. ImageList2 feeds the large scheme icon. Every other button in the dialogs gets its glyph from the velbry library through LoadBmp, so the fix is to fill these lists from the same source in FormCreate, right after HookDatasetTexts. I won't ship separate icon resources that would drift from the rest of the dialogs.

The glyph bitmaps are not in the shape an image list expects. I'll take the left square of each picture, using its height as the side, so a wider strip gives up only its first frame. The bottom-left pixel is the transparent colour. I'll centre that square on a tile of the list's own width, fill the rest with the transparent colour, and add it through MaskedPixmap so that colour becomes see-through. A small helper in the anonymous namespace keeps this out of the class. Order matters for ImageList1: kScheme goes first to become image 0, then kSave, kOpen, kDelete and kViewIcons. ImageList2 gets only kScheme at its own width.

On edge cases, the helper returns quietly if the list is null, the bitmap fails to load, or the image is null or has no height, so a missing glyph leaves a gap rather than a crash. A picture taller than the tile gets a negative offset and is cropped evenly on both sides, which is acceptable. I fill each list only when its Count() is zero, so a form whose lists already hold images from elsewhere keeps them. I look both lists up with FindComponent, so derived forms without them are unaffected. FillImageLists also needs declaring in the header.

The second problem is in InitializeFromHost. When the parameter array's high bound is below 4, the code shows "E;000038" and posts WM_CLOSE, but then carries on. It reads elements 0 to 2 and goes on to close m_mainMidas and call ConfigureConnection. Because the error is already recorded, it comes back as a connection error, and the host gets a failed start for a dialog that is merely closing. Returning early at the missing-parameter branch would be simpler, but the host still expects to find its context, elements 0 to 2, on the form. So I'll record a local closing flag and let initialization continue through that reading. Then I'll return true just before m_mainMidas->Close(). The existing early return for unreadable elements stays ahead of it, so its behaviour is untouched.

I should still check how the host interprets the return value and the later close. The intent is that a missing parameter produces the close path, not a connection failure. Whether anything between the element reading and the connection is still needed while closing also deserves a look. From the code here it appears nothing is.

Tests should pin down the following. After FormCreate on a form with both lists empty, ImageList1 holds five images and ImageList2 one, each the list's width square. The corner pixel of each image is masked. A list that already has images is left at its count. For the host path, four parameters should still show the message, post the close, fill the context from elements 0 to 2 and return true, with ConfigureConnection never called. Five parameters must still connect exactly as before.